The unit tests for the individual filters (convolution, colour, effects, geometry) also exercise the tool's text command table. Each of them includes the command header and builds a command context just to run filters by name and check argument errors. That ties the filter tests to the command layer, so a change to command parsing or wording breaks tests that are meant to cover pixel results. The filter tests should cover only the filters themselves, using their own context type, and keep their existing pixel checks.

In this file, the convolution tests end with CommandNamesItsRecord. It fetches convolutionCommands(), checks that the single entry is "DibFilter", and feeds it arguments such as built-in names, "effect:6", and "user:file:n" entries. It compares the returned German error strings and the resulting pixels. The colour, effects and geometry tests each have a similar block that goes through colourCommands() or allFilterCommands(). These blocks are the only reason the filter test files include filters/filtercommand.h. The effects test also uses CommandContext, probably only because that type carries Col1, Col2 and the selection.

I will delete these command-table cases from the filter test files and drop the filtercommand.h include from each one. In the effects test, the colour-choice part stays but uses FilterContext instead of CommandContext. It only needs Col1 and Col2 for effectColour, so its name loses "AndTheToolsWords". The geometry tests have their own local identical() helper, and I will move it into testutil. That way any test comparing whole images, including command tests that now live elsewhere, can reuse it rather than copy it.

One option is to keep these cases and just move the include. But then the filter tests would still depend on argument parsing and message text, which is the coupling I want to remove. The command cases are still worth keeping, though: the argument range errors, the user-filter index error, the division-by-zero message, and the inverted Konturenzeichnen1 mapping. They probably belong in a test file dedicated to the command layer, and I still need to check that they land there. Before finishing, I also need to confirm that nothing left in this file uses findBuiltInFilter, retouchEffects or writeUserFilters only for the deleted test. Then I need to check that the remaining convolution tests, such as the progress test, still build without the command header.